This file doesn't follow the formatting the rest of the project is moving to. Several lines run past the column limit: the capture sink's constructor and write call, the `PollFrames::Take` signature, the progress and summary output in `RunCapture`, and the "broken after the last whole event" line in `RunCaptureInfo`. The `public:` and `private:` labels also sit flush left instead of indented. Please bring the file into line with the common style so automated format checks pass and future edits produce clean, reviewable differences. Behaviour and output text must stay exactly the same.

The code in this file works. `CaptureSink` opens its file with truncation, writes each event and flushes. `PollFrames::Take` queues the poll reads and processes the session. `RunCapture` prints a carriage-return progress line and a final summary. `RunCaptureInfo` reports the header, the reads, and any truncation or breakage. The problem is only layout. A handful of statements go well beyond the width the rest of the code keeps to, and the access specifiers use zero indent where the project style wants them indented half a level inside the class. The test files that change alongside this one get the same treatment, so this is probably a project-wide pass with the formatter, not a local tidy-up.

I'll let the formatter's rules decide where each break goes rather than wrapping by hand. That keeps this file consistent with the test files and means the next formatter run leaves it alone. For the long stream expressions, I'll break between `<<` operands and align the continuation under the first `<<` of the statement. I won't reword the messages or split them into several statements. That keeps each message as one expression, and nothing about flushing changes: `std::flush` stays the last operand of the progress line.

The one-line `if` in `RunCaptureInfo` that prints the broken-tail message becomes a condition with its body on the next line, still without braces. It stays a single-statement `if`, so control flow is the same. In `Take` and in the `CaptureSink` constructor, the last parameter and the member initialiser move to continuation lines. The signature, the `std::ios::binary | std::ios::trunc` mode and the call order do not change.

The edge cases I care about are in the output strings. When I break around operands like `" gaps  "` and `" KiB   "`, each literal must keep its exact internal spacing, because the progress line overwrites itself with `\r` and tests or users may compare the text. No literal should be split or re-joined. The leading `"\ncaptured "` and the trailing `"\n"` of the summary must stay where they are. Because no token is added or removed, the compiled behaviour should be identical. This is whitespace and line breaks only.

No new test is needed. The existing capture and capture-info tests, which check the printed text and exit codes, should pass unchanged and pin down that the output is the same byte for byte. If the project has a format-check step, it is the real guard here: running the formatter over this file should produce no further changes afterwards. I still need to look over the other sources in the same directories to make sure they get reformatted in the same pass, so the style doesn't end up half-applied.